In the Twb-row tables, the diagonal cells where the wet bulb equals the dry bulb describe saturated air. Below freezing, the RH table does not read 100 on that diagonal. Every value built on that RH, such as THI, is off in the same way. Separately, saturated dew-point cells print their column's Tdb through a float. For very large or very small Tdb values they then show a rounded number that no longer matches the column header. Saturated cells should read exactly 100 % RH, and their Tdp should match the header digit for digit.

Today a cell is computed through Cell_Chain, which receives the row as a float. On a Twb axis, its RH() asks RH_From_Twb for the RH whose wet bulb is the row's Twb, the same way the main window's Twb entry does. On the diagonal, where row equals the column's tdb, that search should give 100. Below freezing it stops short of 100. special_text catches the diagonal only for tables whose Saturated_Cell setting is Zero or Tdb. Every other table, including Table_rh and Table_thi2, runs its formula through the chain and gets a slightly-unsaturated RH. The result is an RH table whose diagonal is not 100 in cold columns, and derived values that drift with it.

I could try to make RH_From_Twb reach 100 exactly, but that search is shared with the Twb entry, and I don't want to disturb it. The cell already knows it is saturated, and knows it exactly, because row and tdb are integers. So I'll decide saturation once, by integer comparison, and let the chain short-circuit. When the axis is Twb and the cell is saturated, RH() returns 100, held in a named constant, and Pw, Tdp and the rest follow from that. To avoid a second copy of the condition, I'll pull it into a small helper, saturated_row, and use it both in special_text and in the Cell_Chain constructor. That means the constructor should take the int64 row rather than a float. The comparison then never sees a rounded value, and the chain keeps its own float copy for the formulas. On the RH axis nothing changes: row 100 already yields 100.

The second problem is in special_text's Tdb branch. It formats column.T, a float, through the table mask. A Tdb like 16777217 or INT_MAX - 1 does not survive the trip through float, so the cell disagrees with the header above it. The headers are printed by header_text from the int64 value. Using header_text(column.tdb) for saturated Tdp cells makes them identical to the header by construction. header_text currently sits below cell_text, so it has to move up before special_text. I'll update the comments on Cell_Chain and header_text to say why.

On edge cases: the saturated check must come before any use of RH_From_Twb, and it only matters on the Twb axis. Rows above tdb are still rejected earlier by special_text. The Zero and Tdb saturated kinds are still answered by special_text before the chain is built, so the short-circuit mainly serves the formula tables. The Twb_min check still runs for diagonal cells that reach it, and I should look at whether any column's Twb_min can exceed its tdb. Cells at 0 °C and below, including -40, are the ones that change.

What else changes: the existing test comparing RH and Tdp for Twb rows currently has a tautology on the diagonal, comparing the cell with itself, and it skips Tdp when RH is not positive. I'll rewrite it so the diagonal expects "100" and the Tdp cell expects the Tdb text. I'll add a Table_thi2 check computed from the Tdp of RH 100, and add diagonal cases at 20, 0 and -40.

Tests should pin down that every column of an RH table from -40 to 70 reads "100" on its diagonal, with no reports raised. They should also check that saturated Tdp cells equal their column header at the integer extremes and at ±16777217, for both Table_tdp1 (RH row 100) and Table_tdp2 (the Twb diagonal). Those spans are huge in value but tiny in count, so the tables stay cheap to compute.